The rule for naming the sent copy of an outbox message (same number, marked seen) is spelled out separately by the SMTP data step and by a test. It should live in one place next to the other delivery-copy rules, so the two cannot drift apart.

Today the SMTP data step in CServiceSMTP::RunDataStep passes MessageFileName(n, MarkerSeen) to StageSent. A test's staged flow builds the same name by hand. This header already holds the naming rules for staged copies: LocalDeliveryCopies gives the inbox copy, unmarked, then the archive copy, seen, and HiddenPathOf gives the hidden waiting name. The sent-copy rule is the odd one out, written inline wherever it is needed. If the rule changes in one place and not the other, the test still passes while checking the wrong thing.

I'll declare a SentCopyName(int32_t number) here and define it beside LocalDeliveryCopies as MessageFileName(number, MarkerSeen). Behaviour stays exactly the same. The header gains <cstdint> for int32_t. Both call sites switch to the new function, and other files may need a look for the same inline expression. A test should check that SentCopyName(n) equals MessageFileName(n, MarkerSeen) and that the staged flow still commits.